The CLI `adjust` command's help text names corrections for form 0600 only (provisi, biaya, ckpn, pyad). Form 0500, the placements list, is now to be corrected the same way, on jumlah, ckpn and pyad. The help should say so, so that users know those corrections exist.

Today the `adjust` entry in Commands() describes its corrections as "0600: provisi, biaya, ckpn, pyad". That was accurate while the loans list was the only form with a reconciliation and Adj buttons. The placements list 0500 is gaining the same mechanism, with buttons bt_adj_jumlah, bt_adj_ppap and bt_adj_pyad. Its reconciliation may also carry figures that exist in the list alone, with no ledger line. The reconcile path, the printed figures and the panel all need to skip the ledger for those figures. I keep the help as one description string and append "0500: jumlah, ckpn, pyad" rather than generating it from the catalog. The existing text is hand-written, so a build-time listing would be a bigger change than this needs.

The rest has to move together. Reconcile has to tolerate an empty ledgerTable. The CLI test's expected message for a form without figures becomes "0500, 0600". The corrections test has to check that 0500 corrects row by row the same as the set-based run does, including the prompt text. That prompt says CKPN or PPAP depending on the size of the difference.